When the viewer is closed with SIGTERM (from a session manager, systemd, or a plain `kill`) and not with Ctrl+Q, nothing checks that it still shuts down cleanly. A clean shutdown means exit status 0, its demo chat worker gone, and its temporary emote image folder removed. I want the GUI tests to cover the signal path as well as the key path, using the same demo-chat scenario and the same checks. That way a regression that leaves workers or temp folders behind on SIGTERM gets caught.

The `viewer` test helper starts the viewer under Xvfb. Its `quit_and_check` helper always sends Ctrl+Q through xdotool. It then waits up to 30000 ms for the process, expects status 0, and checks that every worker pid it was given is gone and the image folder is cleaned up. The only test that uses it, `ViewerChatGui.DemoChatWithItsEmoteImageAndNothingLeftAfterQuitting`, covers the keyboard path and nothing else. A SIGTERM from outside is a separate route into shutdown. If the viewer doesn't handle it the same way as Ctrl+Q, it could die with a non-zero status or leave the worker and the temp directory behind, and no test would notice. Whether the viewer already treats SIGTERM as a normal quit needs a look on the application side. If it doesn't, that handling has to be added alongside the test.

I'd rather not copy the whole demo test for this. I'll give `quit_and_check` a `by_signal` flag that defaults to false. When it's set, the helper calls `kill(pid, SIGTERM)` and asserts that the call returns 0 in place of the xdotool keypress. Everything after that stays shared, including the exit-status, worker and folder checks, so both paths are held to exactly the same standard. Because of the default, any other caller of the helper keeps using Ctrl+Q. This needs `<signal.h>`.

The demo test becomes a value-parameterised suite over `::testing::Bool()`, with a name generator that produces readable test names, "CtrlQ" and "SIGTERM". A failure then shows which path broke. The test should require exit status 0 even after a signal. That rules out simply dying from the signal, which would show up as a non-zero result from `wait_for`.